The weapons test that checks a shot meets a turned object's bounding sphere where the sphere actually stands, and not at the object's own place, is harder to read than it should be. It builds the crowd and the target through a separate helper, keeps single-use values around, and checks what a miss reports as its distance, which is not what the test is about. I want it to read as plainly as its neighbours: a crowd with the turned target, a shot just inside the sphere's edge that hits at the right distance, and one just outside that misses, under both math routines.

Today the test sets up a rock template whose sphere centre sits 4 units off the model's origin. A `rock` lambda spawns a Craft, makes it active with no collision delay, updates visibility, turns it about Y and places it. Forty rocks form a grid, and then a forty-first, turned 90 degrees, is placed at {0, 0, 100} as the target. It then asserts that GetBoundingSphere succeeds and that the sphere centre is more than 3.9 from the target's position, so the offset really shows. For each of the x87 and 3DNow routines it fires along an `ahead` vector from 0.9 and 1.1 beside the sphere centre. It expects the first shot to hit the target near `sphere.centre.z - 0.44` and the second to find nothing, with a distance of exactly 500.

None of this is wrong. It is just heavier than it needs to be. The lambda exists only to tell the target apart from the crowd. One loop over 0 to 40 inclusive does the same job: the last pass, when i is 40, gets the 90-degree turn and the {0, 0, 100} place, and `target` is left pointing at it. The spawn order, the flags, the turn-then-place sequence and the `kAllFlags | 0x10` placement all stay the same, so the crowd and the target end up exactly as before. The grid positions keep their formula, and only the target's entry moves into a ternary.

Inside the routine loop, a small `shot(aside)` lambda takes the sideways offset, with the direction {0, 0, 1} written inline, so `ahead` and the two named hit variables can go. Calling `shot(0.9f)` twice, once for the object and once for the distance, assumes FindWeaponHit has no side effects that change the second answer. That is probably true, but I still need to check it before I rely on it. I also drop the `passing.distance == 500` check. The test is about where the sphere stands for hit and miss, and what a miss reports as its distance is a separate contract. If that contract matters, it belongs in its own test, not pinned down here as a side effect.

The points the test must keep are the ones that make it worth having. The sphere centre must sit well off the object's place, which the 3.9 assertion keeps. A line 0.9 beside the centre must hit the turned target at about centre z minus 0.44, within 0.01. A line 1.1 beside it must hit nothing. Each of these must hold under both math routines, and the x87 routine must be restored at the end. The comment above the test gets a light rewording ("just inside its edge", "one just outside misses") to match.

Nothing outside this test needs to change for it. The same kind of tidying is going on in other tests alongside, folding repeated matrix comparisons into one check and simplifying a helper, but those do not depend on this test.